Recompressing JPEGs now replaces a file whenever the new encode is even one byte smaller. On a JPEG that is already well compressed, that trades a fresh round of generation loss for a negligible saving. I want a JPEG input to be replaced only when the re-encode saves at least a minimum fraction. The default should be no minimum for the standard encoder and 2% for the efficient one, and callers should be able to override it. Separately, the efficient encoder sometimes writes a larger file than the standard one at the same level. It should never do that.

Today ReencodeImage encodes with either EncodeJpegEfficient or EncodeJpeg, depending on options.encoder. It applies only the keep-smaller rule: when encoded.size() is strictly below input.size() the encode wins, and otherwise KeepInput returns the input, stripped of metadata if asked and the input is a JPEG. There is no threshold, so a JPEG that shrinks by a handful of bytes is still re-encoded and pays the quality cost. The efficient path also trusts its own output even when its tools cost more than the standard steps on some pictures.

I'll add an optional minSaving to EngineOptions. When it is set, the value is clamped to 0..1. When it is empty, the default comes from kMinSavingStandard or kMinSavingEfficient; the test comment says these are none and 2%. The rule applies only when the input starts with the FF D8 marker. Any other input keeps the plain strictly-smaller rule, because rejecting a saving on a format conversion makes no sense. I'll pull that marker check out of KeepInput into IsJpeg so both places share it. The comparison will be saved < fraction × input size, worked out in doubles so the unsigned subtraction cannot wrap. For the efficient encoder I'll also run EncodeJpeg and keep whichever output is smaller. That costs a second encode, but it is simpler than predicting when the trellis loses. The floor check then runs on the winner.

The fuzz harness needs a byte bit that drives minSaving, plus a check that a replaced JPEG meets the least saving. The tests should measure the actual saving at minSaving 0, then set the threshold 0.5 points either side of it and also leave it unset. They should expect the encode or the input accordingly. Another test should sweep qualities and levels and assert that the efficient output is never larger than the standard one.